The benchmark tool checks loading and numbering targets, but it does not measure how the client list behaves. It gives no figure for how long opening the list takes on a small data set versus a large one, and none for how fast the search popup answers a keystroke. I want a separate run of the tool that measures the client list on small and large SQLite data sets. It should print a Markdown table with pass/fail verdicts against ratio targets and add its figures to the existing results JSON, keeping the figures already there. This lets us watch the list's speed as the number of clients grows.

Today the report header declares the main run's constants (kMainAgents, kLoadRatioTarget, kNumberingRatioTarget), resultsTable and resultsJson. Nothing there covers the client list. The measurement side produces a ClientListFigures struct with the medians for opening the list and for keystrokes. The reporting side needs two more targets: an open ratio of large over small of at most 1.5, and a ratio of keystroke over plain loop of at most 2. I declare these next to the existing targets so the table and any reader see one source.

I add two declarations. One renders the client list's own Markdown table. The other inserts its keys into an existing QJsonObject instead of building a new one. That way the client-only run can read the results file, add to it, and write it back without losing the figures of the main run. The first-keystroke figure is reported with no target. A test should check the verdict at exactly the target, since the comparison is ≤, and that keys already in the results survive.